The stopped-measurement test and the killed-measurement test each build the same settings fixture: an "out" directory, RUN as the file head, numbering starting at 1, saved to Velquor.ini. These copies can drift apart. Both tests should use one shared setup so they always measure under the same configuration.

Today the StoppedMeasurement test builds its own settings inline. For each of SIGINT and SIGTERM it creates dir/out, takes Settings::DesignTime(), points txtFileDir at that directory, sets txtFileHead to "RUN" and txtFileOrg to "1", and saves the result to Velquor.ini with ASSERT_TRUE. The killed-measurement test has the same steps in a file-local PrepareSettings helper. I move that helper into a shared testing header, files/out_settings.h, under the testing namespace, and both tests call testing::PrepareSettings(dir). Keeping two copies would let a change to the file naming or numbering fix only one of the tests.

The helper returns void and uses ASSERT_TRUE inside, so a failed save stops only the helper, not the caller. The inline code did not have the same weakness, because ASSERT_TRUE inside the loop returned from the test and stopped the loop early. Both test files need the new include, and the killed test drops its local definition and adds a using-declaration. Neither test's behaviour should change, except that a failed save no longer stops the stopped-measurement test.